On the analog clock control, clicking one of the panel's labels while the panel is shown toggles the panel as if the clock's own surface had been clicked. A click on a label should belong to the label and leave the panel alone. The tests should also confirm that reading saved properties with BackStyle or BorderStyle values the setters reject gives the defaults, not the previous values.

Right now AnalogClock::mouseReleaseEvent treats a release as a click when a left-button press is pending and the point lies inside rect(). A panel label probably doesn't handle the mouse itself, so the press and release propagate up to the clock with positions mapped into its coordinates. That point is still inside rect(), so the label click toggles the panel. The fix is to also require that no child widget sits under the point, using childAt on the release position. The numerals are their own elements too, so one check covers them. I'd rather not filter on specific label names or make each label swallow its own events, since childAt covers every child. In the existing toggle test, once the panel is shown, I'll click Label1 with QTest::mouseClick (which needs the QTest include) and expect isPanelShown() to stay true.

In the persistence test, the restored clock already holds BackStyle 0 and BorderStyle 1, which are not the defaults. So if I feed it a bag with BackStyle 7 and BorderStyle -1, I can tell "fell back to default" (1 and 0) apart from "kept the old value". ReadProperties probably already behaves this way, but I need to check it before relying on the test.